An unplug fault given without a count currently hits every request from K on, so the simulated device never answers again after the re-plug. A pulled cable is a one-time event. A bare "unplug:from=K" should disconnect once and then serve normally, while "count=0" still means every request from K on.

In ParseRule every kind takes its default value from the kind table, and the count is left at 0. Count 0 means "all from K on". That is sensible for busy, silent or delay. For unplug it means each request after the re-plug triggers another disconnect, which is almost never what a test wants. I set rule.count to 1 for FaultKind::kUnplug before the key/value pairs are parsed, so an explicit count, including 0, still overrides it. I do this in the parser and not in the table's default_value, because that field holds the kind's value (for unplug, replug-ms), not its count.

The comment documenting the text form has to say that count 0 means all, and that unplug defaults to 1. The simulator's --help text needs the same note. Tests should pin down four things: "unplug:from=3" fires once, "count=0" fires on every request from 3, the round-trip formatting now prints count=1 for a bare unplug, and it prints no count for "count=0".